When the daemon stops, its log ends without any word on why. A stop from the console's exit command, from the tray menu, from SIGTERM, SIGINT or SIGHUP, from the session ending or from the display going away all look the same afterwards. The log should end with one closing line that names the daemon and the reason, such as the command word typed or the signal's name. A start-up that fails should not get such a line, because its message already says why. Separately, a change of log level or language file should be saved when it happens, not only at the orderly stop.

Today DaemonController::Quit takes only an exit code. The first call emits Stopping and keeps a non-zero code, and End releases the instance lock and exits the loop a quarter second later. Nothing records what asked for the stop, so nothing can say it. The callers know the reason: ConsoleCommands::Quit has the token typed, the tray steering goes through QuitDaemon, the signal notifier drains the pipe, and FatalStartupError quits with its own code. So I make Quit take the reason with the code. Only the first call stores it, the same way only the first call emits Stopping. That matches how a non-zero code is kept by later calls, and gives one answer when a signal and an exit race.

The closing line belongs in End, just before the lock is released. That way it really is the last line, after the pending events that the delay lets run. The display-loss case can't wait for End, because the process dies before the loop turns again. So EndAbruptly writes the line at once, to the file only, since the view is gone, and keeps any reason already set by a stop under way. A closed_ flag stops End and EndAbruptly from both writing it. StartupFailure writes nothing and is also the initial reason. Making it the default means a stop that never passed through Quit stays silent. The reason texts need new translation keys (StopByCommand, StopBySignal and the others, plus Stopped) in the language table, and I still need to check they are added there. The signal's name probably comes from a platform helper that remembers which signal arrived.

For the settings, SetLogLevel and SetLanguageFile emit SettingsChanged. The app saves at once unless quitting is already set, since Stopping saves anyway. The header comment saying these settings reach the file only at the orderly stop has to change. The header now includes core/log.h because WriteClosingLine takes a LogStyle by value.

In the test, I quit first with Signal SIGHUP and code 3, then with Command "exit". I check that exec returns 3. Then I call EndAbruptly with DisplayLoss and check the log holds exactly one line naming the signal. That pins down first-reason-wins and a single closing line. The change-announcement test also needs a reason passed to Quit.